In the version-check dialog, screen readers announce the update message box and the download progress bar without a name. Users who rely on assistive technology cannot tell what these controls are. Both should get a meaningful Dutch name, matching the accessibility work in the other windows.

In dlgVersionCheck, txtUpdateMessage is a read-only QTextEdit holding the text about the new version, and DownloadProgress is a QProgressBar with its text hidden. Neither has a label beside it, so an accessibility client gets no name for either. The buttons btnDownload and btnClose are made with the shared button helper, which now names a button by its caption, so they need no extra work here. Because no QLabel stands next to the two controls, labelFor does not fit. Reusing the visible message as the name would not help either, since that text changes. So I set a fixed Dutch accessible name on each, "Melding over de nieuwe versie" and "Voortgang van de download". This follows how SearchProgressBar, TimerProgressBar and StartupLog are named elsewhere.

A test could build the dialog and check the accessible names of txtUpdateMessage and DownloadProgress. It could also check that the button names match their captions.